The history erase gives its caller no way to tell whether it happened. A command-line history command is coming that can erase the device history, and it needs to know whether the erase went through or was refused. That lets it report the outcome and set its exit status.

Right now BitBtn_HIS_DeleteClick returns void. The user can decline the confirmation, which ends it early. If they agree, it pauses the link test and checks three things: no tick activity, AccessCheck, and a successful kExchangeBegin write. It then sends kEraseHistory and kExchangeEnd. If any check fails, it shows kHistoryDeleteError. Either way it resets view_.progressPosition to 0. The GUI never cared about the result, but a CLI history --erase path must tell "erased" from "declined" and from "failed". So I'll make it return bool. A declined confirmation returns false. The error branch also gives false. The success branch gives true, and the progress reset still runs before the return.

I won't check the replies to the erase and end writes, and I'll say so in a comment. "True" then means the exchange opened and the erase was sent. Reading those two replies would be a different decision. The declaration in the header needs the new return type, and any caller should probably be checked. A test against the simulator should show true after a confirmed erase, with one begin and one end logged. It should show false when the confirmation is refused.